FACEXT returns its own status codes: 1 when the element cannot be read, 2 when the entity's corner count is wrong, 3 when no face is found. UEFAC2 reports these failures to the host as 4, 5 and 6. Nothing in the header or the implementation makes that offset clear, and the shared local constant names invite mixing the two scales up. The header should document the mapping, and the code should keep each scale distinct so host-facing codes stay correct.

In the implementation, one set of unprefixed constants serves both FACEXT and UEFAC2: kDone, kUnreadable, kCornersOff, kNoFaceFound, kConnectivityFails = 4 and kFull = 9. The header comment lists FACEXT's statuses 0 to 3 but says nothing about how UEFAC2 passes them to the host as 4, 5 and 6. UEFAC2 also sets kConnectivityFails itself when readElement fails on the internal element. That value sits on the host scale while its neighbours sit on FACEXT's scale, and the shared naming blurs which is which.

I'll give FACEXT's codes a kFacext prefix. I'll derive the host offset as KVR_UEFAC2_UNREADABLE minus kFacextUnreadable rather than hard-coding a 3, and tie kDone and kFull to KVR_QUERY_DONE and KVR_QUERY_TOO_SMALL. The header comment only needs to state the 4/5/6 mapping. The code where UEFAC2 translates a nonzero st still needs a look to confirm it applies the offset. A test should pin each FACEXT failure, and the direct unreadable path in UEFAC2, to its host value.